The main window, and probably the parameters and toolbox windows, do not reliably come back where they were left after a restart. Saved positions mix the outer frame's corner with the inner area's corner, and that mix depends on how the desktop draws the frame, so windows can shift a little with each start. Stored and restored positions should both describe the client area, so that a restart puts each window exactly where it was.

`saveSettings` now writes `x()` and `y()`, which in Qt give the frame's top-left corner. It also writes `width()` and `height()`, which give the client area's size. On start, `PlaceWindow` uses `PlaceOnScreens` on a rectangle built from the stored corner and the client size, then calls `move()`. Whether `move()` places the frame or the client area depends on whether the window system already knows the frame, and before the window is shown it usually does not. So what gets saved and what gets restored can differ by the frame's thickness, and that difference can change from one desktop to another. The cleanest fix is to use client-area coordinates everywhere. I will save `geometry().x()` and `geometry().y()` for the main, parameters and toolbox windows. In `PlaceWindow` I will call `setGeometry` with the placed corner and the current width and height, and in `saveSettings` I will add a comment saying the places are those of the client area. The sizes are already client sizes, so with this change the rectangle `PlaceOnScreens` checks is all one kind.

One edge case needs a look. A client area placed right at the top edge of a screen may leave the title bar off-screen, because `PlaceOnScreens` knows nothing of the frame. The tests for the main form should compare `geometry().topLeft()` with the default and stored places, such as 150,150 and 70,64. The tests for the parameters and toolbox windows still compare `pos()`. That probably needs checking, since those windows now save their client-area position, and if they are placed through `PlaceWindow` they are restored the same way.